When a Tango device's tax table is read, two sentinels reach the host with each other's meaning. An unprogrammed slot ("FFFF") should come through as -3.0 and the exempt rate (9999) as -1.0. Today they are reversed. Other protocols, such as CP3, already follow the right convention.

ParseTaxTable reads seven 4-character entries starting at offset 2. For "FFFF" it writes -1.0 and continues. Otherwise it truncates the text to a number: 0 stays 0.0, 9999 becomes -3.0, and any other value is divided by 100. So the two sentinels are swapped against the host convention, where -1.0 means exempt and -3.0 means never programmed. The CP3 test expects exempt as -1.0 and unprogrammed as -3.0, so Tango is the one that disagrees. The fix is to swap the two assignments. I will also add a comment naming both sentinels, because the numbers alone do not explain themselves.

Slot 8 is never written by the loop and keeps whatever the caller put in it. Zero and ordinary rates such as 0550 → 5.5 stay the same. The Tango job test and the record test both expect the old order and have to be updated. Their expected arrays should put -1.0 at the 9999 positions and -3.0 at the FFFF positions. The CP3 test should cover the exempt and unprogrammed codes too, so all protocols are checked against the same meanings.